GUI tests that run through the rig cannot check which message boxes came up or what they said. A box that no test answered in advance is not reliably handled either. Tests should be able to read the text of every box shown, in order, and clear that record. Unanswered boxes should act as if dismissed with Escape, so error-path tests can assert on the messages a user would see.

Today GuiRig answers message boxes through the MessageBox seam. Its constructor calls MessageBox::reset() so queued answers are forgotten at start, and the class comment says the same happens when the rig ends. What the boxes say is not recorded anywhere, so a test of a failure path can check only side effects and not the warning the user would get. I'll have the constructor also call MessageBox::setEscapeUnanswered(true). Then a box with nothing queued takes the Escape answer and never blocks. I'm also changing the header comment to say boxes never show, take either the queued answer or Escape, and keep their text.

To expose the text I'm adding Messages() and ClearMessages(). The seam hands shown texts out through takeShown(), which probably drains what it holds. That means a second call would lose earlier entries unless the rig keeps them. So Messages() appends what takeShown() returns to a private m_messages list and returns the whole list, oldest first. ClearMessages() drains the seam and empties the list, so older texts don't leak into later checks. The header needs <QStringList>. A test should pin down the order of several messages, what clearing does, and that a box with nothing queued returns the Escape answer.